The platform timer call returns a plain int for its error status, while other platform and engine error paths are moving to a single shared error-code type. Timer control should report its 0-or-1000 result through that shared type, so that error codes are typed consistently across the codebase.

Today vkosTimerControl is declared to return int, and its comment says it gives 0, or 1000 when a timer cannot be added. Across the platform layer, the joystick, picture, font and UTF-8 helpers are switching to vkErrorCode from base/errorcodes.h, and the engine's message and reporting functions are starting to take it too. A bare int here would be the odd one out, and callers passing its result into FormatErrorMessage or ReportFinalError would depend on an implicit conversion. I give the header the errorcodes include and change the return type. The values and the comment stay the same.

A simple typedef elsewhere would not give the same consistency, so I use the shared type directly. The platform implementations of vkosTimerControl have to match the new signature. Callers that store the result in an int32_t probably need a look, depending on how vkErrorCode is defined. A test should pin down that a successful add returns 0, that removing or changing a missing timer still does nothing and returns 0, and that the failure case still compares equal to 1000.